When `kvz open ... --show` fits a form to a terminal's width, it cuts grid cells, including amounts, counts and dates. A figure shown cut gets misread. On a narrow terminal, figures should stay whole, with texts cut or trailing columns dropped instead. Users also want to choose which grid columns to print by title.

Today, when `width` > 0, `FormAsText` narrows the widest column one character at a time until the line fits or the widest column is down to 4. It then cuts every cell, and finally cuts the whole line with "…". A number can therefore lose its tail with only a "…" to show it, which is worse than losing text. I will treat a cell of only digits and separators as a figure that is never cut. Each column then gets a floor of its widest figure, else four characters. When even that floor does not fit, the grid's last columns are left out and named, so they are not lost without notice. I prefer this to shrinking figures proportionally, because any cut number is wrong.

I will also add a `columns` parameter holding titles. It can be empty, and it falls back to all columns when none of the titles matches the grid, so a mistyped list still prints something. The declaration changes here. `RunOpen` and the option parsing also have to pass the list through. Tests should pin down that amounts stay whole at narrow widths, that dropped columns are named, and that the title filter falls back when nothing matches.